Deviation warnings give only level numbers when a cohort was treated somewhere other than where the design chose. When a design gives its dose levels names, these warnings should show those names as well, so users can read them without mapping the numbers back by hand.

In `deviations`, when the cohort's combination `k.at` differs from `c.last.next`, I build a message with `levels(k.at)` and `levels(chosen)`. Those calls know nothing about the design, so they can only print level numbers. Elsewhere, `levels` now takes the design, as in the pathway output and the posterior table, and probably shows a level's name next to its number when the design has names. The design is already available here as `c.design`, so the simplest fix is to pass it in both places: once for the "treated at" text and once for "the design chose". Keeping these messages consistent with the other reports matters more than adding a separate labels suffix.

The phase II branch, which appends entry details to `where`, should be left alone. A test should check that a labelled design shows names for both combinations in the warning, and that an unlabelled design still gives number-only text, assuming `levels` falls back that way.